The BLAKE3 many-inputs header keeps its own generic-vector lane types and helpers: word and byte vectors sized by lane count, a per-word right rotation, and a broadcast of one word to every lane. Other vectorised code that wants the same lane vocabulary would have to copy these again. This should be tidied so there is one shared definition of the lane vector types and their basic operations, and the BLAKE3 code uses it. The code each per-path file compiles (SSE4.1, AVX2, AVX-512) must stay the same, and the hashes it produces must not change.

The header now defines, in an anonymous namespace, a TLaneTypes template giving TWords<N> and TBytes<N> as vector_size(4 * N) vectors of uint32_t and uint8_t. It also defines RotateBytes, which builds the byte order for a right turn by a whole number of bytes, and RotateRight<N, Bits>. RotateRight uses a byte shuffle when N < 16 and Bits is a multiple of 8; otherwise it uses two shifts and an or. Broadcast<N> fills every lane with one word. Mix and the hash-many routine are the only users, and none of this is specific to BLAKE3.

I plan to move these definitions as they are into a separate header, VectorLanes.h, include it here, and delete the local copies. Mix and the rest keep calling TWords, RotateRight and Broadcast by the same names. Another route would be to leave the helpers here and have other code include this BLAKE3 header. I don't want that, because it would pull in Blake3Compress.h and the compression code only to get the lane types.

The shared header has to follow the same rule this one states. Each per-path file includes it between its target pragma and the matching end. Everything in it must keep internal linkage, in an anonymous namespace, so that a copy built for wide instructions never merges with one built for narrower ones. The always_inline markers need to move with the code. The condition N < 16 must stay exact, since at 16 lanes the processor has a vector rotate and shifts are the better choice there. The new header also needs its own includes: cstddef, cstdint and utility for index_sequence. I keep those includes here too, because this file still uses them. I should also check that the new header has pragma once and that nothing else already defines these names in the same files.

Behaviour should not change, so the existing BLAKE3 test vectors are the check. They should run through every path (SSE4.1, AVX2, AVX-512) with inputs whose lengths give partial and full chunks. That confirms that both forms of the rotation, the shuffle for turns of 16 and 8 and the shifts for 12 and 7, still give the same digests.